The conversion options dialog needs a way to leave server-side code and template regions alone when cleaning pages (PHP, ASP, or template markers such as "{{ }}" and "{% %}"). Users should be able to switch this on and list their own opening/closing mark pairs. Like the other list-valued fields in the dialog, the list should be editable one pair per line in the items editor, with bad pairs rejected before the dialog closes.

Today the items editor is reachable only through EditTagList, which opens TfmItemsEditor2 on a line edit, fills the frame with SplitTagListText of the edit's text, sets the caption and prompt (dropping the '&' accelerator from the dialog caption), and on OK writes JoinTagListItems of the result back. The new "Keep template regions" field holds a string like "{{ }};{% %}", where the separator is ';' and a blank belongs inside each pair. That is a different syntax from a tag list, so I can't reuse EditTagList as it is. Rather than copy the dialog setup, I'll lift the body into a file-local template, EditListField, that takes split and join callables. EditTagList then just passes the tag-list pair, and nothing about its behaviour changes.

For the delimiter pairs I'll add a public SplitDelimiterPairs. It splits on ';' and applies simplified() to each piece, which trims the piece and collapses runs of blanks inside it, and it drops empty pieces. The join is ';' with no spaces. I keep it deliberately loose: it does no validation, because checking mark count and length belongs to ParseKeepDelimiters and to the dialog's CheckKeepDelimiters on accept. The header declares both functions so the options page can connect its browse button to EditDelimiterPairs.

Tests should cover that a malformed pair or an overlong mark keeps the dialog open, shows the expected message, and stores nothing, and that sound pairs are saved exactly as typed. A split test could also confirm that empty pieces and surrounding spaces are dropped.